The desktop entry we write to open files with the program always puts the program path in double quotes in its Exec line. The xdg-utils read an entry's program as the first word of Exec, and with a quoted path they do not find the program, so the file association breaks. A plain path should be written unquoted. A path that really needs quoting should still be quoted and escaped as the desktop entry rules require.

Today QuotedExecArgument escapes the four characters that need a backslash inside double quotes (", `, $ and \), doubles %, and then always wraps the result in quotes. DesktopEntryExec applies the extra value-level escaping with EscapedStringValue and appends " %f". The spec only requires quotes when an argument contains a reserved character. The xdg-utils take the first word of Exec as the program and do not handle a quoted one. So I will quote only when the path contains one of the reserved characters: space, tab, newline, the quote characters, backslash, >, <, ~, |, &, ;, $, *, ?, #, the parentheses and the backtick. I will rename the function to ExecArgument, since it no longer always quotes.

The escaping loop stays as it is. The only characters it backslashes are all in the reserved set, so an unquoted path never carries a backslash. Doubling % stays unconditional, because the spec requires it in quoted and unquoted arguments alike. The header comment on DesktopEntryExec has to change to say "where the rules ask for it". ExecProgram still has to read both forms back; it probably already handles unquoted first words, but I should check. Tests should pin down:
- a plain path comes out unquoted with " %f" after it;
- a path with a space is quoted;
- a path with $ or a backslash is quoted and escaped;
- a % is doubled in both forms;
- ExecProgram round-trips each form.